Several GUI test files each carry their own copy of the same helpers. One counts visible top-level windows with a given object name, and another collects the texts of a run of numbered labels. The copies differ slightly, and they make tests harder to read. Tests should instead share one helper for each job.

In the register test, CourseWithoutNineOrEighteenCompleteHolesIsRefused counts open FELINMAT windows inline. It walks QApplication::topLevelWidgets and adds one for each widget whose objectName matches and which isVisible. The round-register tests have a file-local countOpen that does exactly the same thing. The column helpers in two other test files each loop 18 times over labelText to build a QStringList. I want these loops to live once in the shared GUI support header, next to openWindow and labelText. The new helpers are openWindowCount(name) and labelTexts(window, prefix, first, count). The call sites then read as one line.

With the loop gone, this file no longer needs the QApplication include, and the same holds for the round-register file. I still need to check that nothing else in either file uses QApplication. The shared helper must keep the same count rule: the name matches and the widget is visible. If it did not, hidden leftover windows would change the count. The test should still expect exactly one error window after both bad inputs.